On Windows, the print path writes only WMF and BMP. Asking it for PNG, TIF, SVG, PDF, EPS or EMF fails with a GDI error, even though the same formats work on other platforms and the file-export entry point offers them. Printing to a file should support every format from WMF through EMF on Windows as well. Callers should not need a per-platform list of what works. The print tests should also cover the full set of formats on every platform and compare each one against the ordinary file output.

At present, this file wraps everything beyond WMF and BMP in `#ifndef _WIN32`. That covers the include of the formats header and the press headers, the `InkOf` helper, the CRC and `PngColors` code, and the tails of `VectorPicture` and `Encode`. On Windows, `VectorPicture` returns `BarErrGdi` once the placeable WMF case is finished, and `Encode` does the same after the BMP case. The companion `Writes(int)` mirrors this: on Windows it accepts only `BarFmtWmf` and `BarFmtBmp`, while elsewhere it accepts the whole range `BarFmtWmf` to `BarFmtEmf`. So the limit is purely conditional compilation. Nothing in this code's logic is Windows-specific.

The press routines `PictureOfBits` and `PictureOfRows` build PNG, TIF, SVG, PDF and EPS from pixels or rows. Compiling them on Windows lets me simply delete the guards, so one code path serves both platforms. The other option is a separate Windows-native encoder for each format, such as GDI+ for PNG and TIF. That would split behaviour and make the output differ by platform, so I'm not doing it. EMF is the exception. On Windows I'm adding a small file that records the scene through `CreateEnhMetaFileA`, so GDI produces a genuine enhanced metafile there. This file only needs to reach the shared press entry points. I still need to check that the press sources and whatever provides `PictureOfBits` and `PictureOfRows` are in the Windows build, and that they don't depend on POSIX-only headers.

The edge cases stay the same as on other platforms. SVG with `BarPaperNone` still has its white background stripped and a note inserted after the first newline. Coloured PNGs still get their extra chunks from `PngColors`, including `tRNS` when there is no paper. TIF still takes the ink from `InkOf`. `Writes` collapses to the single range check, so `CheckStyle` accepts the same formats everywhere.

In the test, the formats header moves out of the non-Windows block. `Reference` drops its Windows branch that called `BarToWmf` and `BarToBmp`, and always uses `BarToFile`, with raster dimensions for BMP, PNG and TIF. `Formats` becomes the full eight-entry list on every platform. The test then checks that a zeroed print record draws, byte for byte, what `BarToFile` draws for each format, and that now includes Windows EMF.